The sources don't follow one consistent layout, and running the project's formatter over them rewrites many unrelated lines. Trailing comments sometimes sit two spaces after the code, closing namespace comments differ from the chosen style, and short functions, loops and `if` statements are folded onto one line or not with no clear rule. Long expressions also wrap in different ways. I want the colour code and the drawing code brought fully in line with the formatter's output, with no change in behaviour, so that later changes show only real edits rather than whitespace churn.

The colour file works correctly, but its layout doesn't match what the formatter now produces. Trailing comments, such as the one after `std::nearbyint(value)` and every closing `// namespace`, `// namespace detail` and `// namespace pagora`, are written with two spaces before the `//`. `BoolToText` is a one-line function body. The return in `HexColorToRgb` breaks after the third `+`. The `'%'` case in `ParseColor` wraps its `Component` call inside the argument list. None of this changes behaviour, but every time someone formats the file, these lines show up as noise next to the real edit.

The cause is a mismatch between the hand layout and the formatter's settings. From what the formatter produces, I infer that it wants one space before trailing comments. It wants function bodies on their own lines even when they are short, and loop bodies on their own line. A short `if` with a single statement may stay on one line, which is what happens to the `step == 0` check in `DrawArc`. It prefers breaking after `=` or the first argument rather than deep inside nested calls. The column limit is probably 100, judging from how far the reflowed `HexColorToRgb` return reaches, but I should check the formatter settings rather than assume.

I'll run the formatter over the whole files instead of hand-editing only the lines I notice. Hand edits would miss spots and drift again. A wholesale reformat in one isolated step keeps it easy to review and easy to skip in blame. I won't mix in any logic change, such as touching the range check in `ComponentsOfNumber` or the string building in `ColorOperator`. That keeps the reformat reviewable as "whitespace only".

The delicate part is `DrawEllipse` in the drawing file. There, empty `//` trailing comments were used to fix the line breaks, splitting each Bézier segment over two lines. Those markers go away and the formatter reflows the expression. I need to check that the concatenation order of points and the `" m\r"`, `" c\r"` and `" c"` separators stay exactly the same, because that block is written into the content stream as is. Comments that carry meaning, like the note that `nearbyint` rounds halves to even, must survive word for word. Other files in the project probably have the same drift, so the formatter should run across all of them in this same pass. The drawing file is clearly part of it.

For verification, the existing tests that compare generated content for colours, lines, arcs and ellipses should produce identical output before and after. A byte-for-byte comparison of a sample document would pin that down. I'd also want a formatting check, for example running the formatter in dry-run mode in CI, that fails when a file differs from its formatted form. That keeps the sources from drifting back.